The header comment of the exit-during-run test host is long and spread over many lines, which makes it slow to scan next to the code. It should be tightened into a shorter comment. That comment must keep the usage line, the three meanings of n (positive, zero and negative), and the expected result: the library stops its threads before the statics they use are destroyed, so the process exits with status 0.

Right now the file opens with an eight-line comment. It describes the host as loading the files on its command line and starting an asynchronous run. It then covers the three modes. For n > 0 the host waits for n progress events and returns from main. For n = 0 it returns at once. For n < 0 it calls exit inside progress event -n on the worker thread. The comment ends with the status-0 expectation and the usage string. The behaviour is fine; the comment is just wordier than it needs to be.

I'll rewrite it as four lines with the usage string at the front. I'll keep each mode and its condition on n exactly as it is now, along with the promise that threads stop before the statics are destroyed. The shorter wording drops "on the worker thread" and "asynchronous," which are minor details. The change is comment-only, so the includes and code stay the same and no test changes are needed.